The filled-cache dithering benchmark, BM_MapDitheredFilled, repeats nearly the whole body of the shared mapping benchmark helper. It has its own picture lookup, palette setup, index buffer, per-iteration reset of carried errors and row direction, and pixel accounting. Any future change to how a mapping call is set up has to be made in two places. If only one is updated, the filled and empty-cache numbers stop being comparable. The filled-cache case should go through the same shared setup, measure exactly what it measures today, and document what each variant times.

MapBench gets the picture and builds a QuantState through ChosenState with the given dither and buffer hooks. It allocates the index buffer. Then each iteration clears errorArray, sets oddRow to 0 and calls MapToPalette, which clears the cache itself. BM_MapDitheredFilled does the same steps by hand with dither 1. The hooks are KeptMemoryWithRoom() when range(1) is nonzero. Before timing it zeroes the histogram and runs MapDithered once to fill the cache. Each timed iteration then calls MapDithered directly, so the cache stays warm. The only real difference between the two is that warm-up step and which mapping call runs in the loop.

I'd rather give MapBench a trailing defaulted flag, filled, than pull out a separate setup helper. Existing callers stay unchanged. The flag covers exactly the two points of difference: the pre-fill before the loop, and MapDithered in place of MapToPalette inside it. BM_MapDitheredFilled then becomes a single MapBench call with dither 1, the same hooks choice, and true. The per-iteration reset of errorArray and oddRow stays common to both paths. The comment inside the loop about starting the way ColorQuant2 would moves up to the function. It should also explain that with filled the cache is prepared once by a mapping and the dithering runs against it.

Order and edge cases both need care. The histogram must be zeroed before the warm-up MapDithered call, as it is now. I assume it acts as the cache that MapToPalette would otherwise clear, and I should check that. The early returns stay the same: no picture returns quietly, and a failed ChosenState skips with "no palette". Only where they sit changes. MapDithered is presumably already declared where MapBench can reach it, since the removed benchmark body called it. The BM_MapDitheredFromKeptBlocks and other registrations keep their arguments.

A benchmark has no assertions. The check is that BM_MapDitheredFilled, in both range(1) settings, gives pixel counts through SetPixels and timings in line with before. The empty-cache benchmarks should also stay the same, since their path only gains a false branch. A quick run of both variants should confirm the filled path really skips the cache clear, i.e. it times as faster than the matching MapToPalette run.